Tables written by our DXF export are only checked by our own reader. We don't know whether a separate, widely used DXF library accepts them and draws them at the right place, on the right layer and with the right cell text. This matters for two cases: a brand-new drawing, and a drawing opened from an old R12 file and saved in the modern version. An R12 drawing has none of the class records, table styles or dictionaries that tables depend on. We want proof from an independent reader that both kinds of file load and show the expected table content, including non-ASCII text.

The existing table tests in this file only check our own store. For example, a fresh database re-read from disk has exactly one TABLESTYLE object and two class records. That shows internal consistency but does not show another program can read the file. The weak spot is the R12 path. A database read from r12_leica_disto_points.dxf starts with no classes, styles or table dictionaries, and addTable plus saveAs have to supply all of them. Those gaps are probably where an outside reader would choke.

I'll use ezdxf as the independent reader, run through /usr/bin/python3, and skip the test when it isn't importable so machines without it stay green. The C++ test does the building: it creates the drawing from both sources, adds a layer with an accented name, and adds a table with a title row at (100, 200). It also writes an expected-values file holding the layer, the insertion coordinates and every cell as UTF-8, one per line. A Python script, table_check.py under tests/host/db, loads the DXF and compares what it finds against that file. Passing expectations through a file means the script needs no knowledge of the test data. I'm not embedding the Python inline in the command, because quoting would get fragile.

For edge cases, the accented "é" in both the layer name and the cells checks encoding end to end. The expected file is opened in binary mode so line endings stay stable. SCOPED_TRACE names the source so a failure points at the new or the R12 case. The build has to define GELTARO_SOURCE_DIR alongside GELTARO_TEST_DATA_DIR, and the script has to exit non-zero on any mismatch.